The kCases table of text-view test cases is laid out by hand, one case per line or two, so it reads like a table. Running the code formatter over the file reflows those rows. The table should keep its hand-made layout through formatting runs so it stays easy to scan and review.

The kCases array in the text_view_cases namespace holds one Case per row. Each row has a description string, an input such as u"x\U0001F600", a nested list of actions like Act::End and Act::Backspace, two integers, an empty set and the expected text. The rows are aligned by hand so that a reader can run down a column. clang-format probably repacks those braced initializers by its own rules, breaking the rows at arbitrary points and undoing the alignment whenever someone formats the file.

Rather than tune the project's format settings, which would affect every file, I fence just this array with clang-format off and clang-format on. The fence opens right before kCases and closes right after its closing brace, so the namespace comment and the string constants above, such as kPersian, stay under normal formatting. I add a short comment saying the rows are kept like a table, so nobody removes the fence. Nothing else needs to change. There is no behavior to test; a format check over the file simply should leave the table unchanged.